The program has Mixing, Cooling, Heating, Print and Instructions pages, and nowhere to judge whether the conditioned space is comfortable for the people in it. We want a Comfort page after Heating. It should work from the return air and let a technician set mean radiant temperature, air speed, activity in met and clothing in clo, with the results shown as value labels. The page must behave like the others. Its labels belong in the spreadsheet export, it is grabbed as a page image, and it is saved with readings. Older readings files must still open.

The file-menu tests assume four drawn pages and 78 value labels. The export check expects a header, 25 + 28 + 25 labels, the Print page's title line and an empty trailing line, so 81 lines in all, with the title at index 79. The screenshot comparison walks indexes 0 to 3 and names the images page-1-mixing through page-4-print. The Comfort page goes in at index 3, between Heating and Print, so each of those assumptions shifts.

The new page adds 11 value labels and 4 sliders. Those counts match what the dump test in the driver will expect: 89 labels and 22 sliders. So the export now has 1 + 89 + 1 + 1 lines. The Print title line moves to index 90 and the empty end to 91, and the loop that gathers the fourth field runs from 1 to 89. I keep the check that every label's text appears exactly once among the exported texts. That check is what proves the Comfort labels are exported as shown, not just counted. The comment on the line count should name the 11 Comfort labels so the next reader knows where the number comes from. The checks on "the first value in screen order" and on the Cooling return-air line should probably still hold, because Mixing and Cooling keep their places.

For the images, the grab loop covers five pages, and the page list becomes page-4-comfort.png and page-5-print.png. That renames the Print image. I prefer that to appending Comfort as page five, because the file names should follow tab order the way the other names do. Whatever writes those PNGs has to use the same names, and that still needs a look.

Other tests have to move with this. The layout test needs the new caption list, and the Comfort tab gets a distinct object name so that TabSheet4 and TabSheet5 keep theirs. It also needs printPage() at widget index 4. The shell tests loop over six pages. The slider-state count in the label-overlap test goes from 18 to 22 per pass. On the readings side, a mutation that strips the ScrollBarComfort lines should confirm that an older readings file still loads, with the four sliders put at their start positions.